Each archiver driver that wraps one of the classic archiver DLLs (7-Zip, CAB, BGA, TAR and others) carries its own copy of the same plumbing. That copy covers the static DLL binding and its load/free/accessor trio, and the OpenArchive, FindFirst, FindNext and CloseArchive forwarders. It also covers owner-window registration, the command runner and the verb-to-command helper. The copies have to be kept in step by hand, and fixing a bug in one driver leaves the others behind. I want this shared behaviour defined in one place, with each driver keeping only what is specific to it. Behaviour must not change.

Today TSevenZip32 derives straight from TArchiver. Its source keeps a file-local std::unique_ptr<TArchiverDll> and a Binding() helper that lazily calls EnsureBinding with LoadDLL. On top of that it hand-writes FreeDLL, Dll(), the four enumeration forwarders (OpenArchive passes the name through ProbePath), and SetOwnerWindow/KillOwnerWindow: SetOwnerWindow calls the base and then SetOwnerWindowEx, while KillOwnerWindow calls KillOwnerWindowEx and then the base. It also has RunCommand over RunBindingCommand and a private FileCommand that builds the line with MakeCommandLine, stores it in CommandLine_ and runs it. TCab32, TBGA32 and TTar32 repeat this almost word for word.

I'll lift it into a CRTP base, TFamilyArchiver<Derived>, in archiver/drivers/family.h. CRTP fits better than a plain intermediate class because the binding is per family and static. Each derived class needs its own storage, and the base has to call Derived::LoadDLL for lazy loading and Derived::MakeCommandLine inside FileCommand. A virtual base with one shared static would mix the families together. LoadDLL becomes a one-line LoadFamily(description, dll, prefix) call. ClassInfo still points at &TSevenZip32::FreeDLL, which now resolves to the inherited static. Binding() stays usable from CheckArchive and the extract/add methods, so those bodies don't change. TTar32's protected constructor for TTgz32 and its siblings now forwards to TFamilyArchiver. That means subclasses share TTar32's binding, which is what already happens today. The remaining drivers get the same treatment.

Tests should check several things. OpenArchive still probes the path. Binding loads lazily on first use. FreeDLL resets it so that Dll() returns nullptr. CommandLine_ holds the last built line. SetOwnerWindow still returns false when the DLL call returns 0.